In the manual output control dialog, when the DAC does not accept the voltages typed in, nothing happens: the outputs silently keep their old values while the boxes show the new ones. The operator should be told, without repeated dialogs for every value typed. Outputs left on the host with nobody holding them should also be taken as manual control, even when the DAC node cannot be opened.

Today writeOutputs sends the record only when dacFd is open, and ignores what OutputsHandOver::setOutputs returns. A missing node or a refused record leaves the boxes showing voltages that never reached the outputs, and nothing says so. I will call openDacNode() first and check the result. On failure I log the voltages and the reason: either the DAC node is not open, or strerror(errno). A new m_refused flag in the header makes sure only the first refusal in a run opens a NonBlockingWarning. Later refusals are only logged, and the next success clears the flag. The warning goes to parentWidget() rather than to the dialog. If the dialog were its parent, the Return that completes a value would press the warning's OK.

In showWindow, an unheld host mux is now acquired even without the DAC. That way the box shows ticked and unticking hands the outputs back. outputsSwitched is still reported only when the dialog can drive the outputs, so a failed hand-back's line stands until a switch works. Tests use the simulator's DAC_IOC_SET_OUTPUTS fault (EIO). They should pin down the warning text, and that scans stop at a refused point with nan readings.